This layout's decoder carries its own private copies of two end-of-dive rules. One caps the dive's maximum depth at 401 for gauge dives (mode 1, anything above 400) and 330 otherwise. The other adds a minute to the bottom time when there are leftover seconds. A new mask layout needs the same two rules. Both should live in the shared decoder core so every layout applies them identically, with no change in this layout's output.

Today `afterEnd` reads MDEPTH for non-free dives and clamps it inline. Mode 1 goes to 401 when it exceeds 400, other modes to 330 when they exceed 330, and the result is written back. The file-local `closing` hook bumps BTIME by one when CUSTDATA3 is non-null and positive. The mask decoder being added to the shared core needs exactly these behaviours. Copying them a third time would let the layouts drift apart. So I'm moving them into core as `limitMaxDepth` and `roundUpSeconds`, with `gaugeDepthLimit` giving the 401/330 figure. That way a layout can get the limit without touching rows.

The clamp becomes `std::min(maxDepth, gaugeDepthLimit(w))`, and this is equivalent to the old code. A gauge dive of exactly 400 stays 400, and anything above becomes 401. Non-gauge dives above 330 become 330. Free dives still skip the clamp. Here `afterEnd` calls `limitMaxDepth` where the clamp used to be, and the layout's `closing` field points at `roundUpSeconds`. `takeEndValues` also now reads TEMP from the rows rather than byte 6 of the end line, so I need to check this layout still stores TEMP before that call. Tests should pin gauge depths of 400, 401 and above, a non-gauge depth of 331, free dives being left alone, and BTIME rounding up with CUSTDATA3 both zero and positive.